The POS-facing methods of the Dorvane control (terminal open, close, lock and unlock, the transaction, fuel, car-wash and pricing calls, and the stub methods) do not tell anyone when they are called or with what arguments. A tester or host harness watching the control cannot see the conversation the POS holds with it. Every entry point should report its call and arguments to whoever is listening, so the exchange can be traced and checked.

Right now the terminal lifecycle methods simply change state. Terminal_Opened seeds the counter from the clock, Terminal_Unlocked sets MODE_AUTH and Terminal_State to 1, Terminal_Closed clears the cashier, terminal and day numbers, and Terminal_Locked shows kTerminalLocked and sets Terminal_State to 2. None of them leaves any trace of having been called. The same is true of the transaction, fuel itemization, pricing, car-wash and stub methods in the sibling files. The tester-side entry points (click_id, enter_purchase, tick) are going to report through a listener, so the POS side should report too, or the event stream will show only half of the exchange.

I'll put one macro call as the first statement of each method, naming the method and passing its parameters. I prefer that to writing the listener check by hand in every function, because the argument list has to match the signature and a macro keeps each site to one line. The macro goes first so the report is made before any state changes or early returns. That also matters for Fuel_Itemization_Complete, where check_index can fault. Parameters that were unnamed or commented out, such as DisplayMessage, Promos, Pump and Put_Fuel_Discount's three arguments, need names now so they can be passed in. Reference arguments like SuccessFlag probably have to be reported as they are on entry. A test should open, unlock, lock and close the terminal with a listener attached and check that each call arrives in order with the right arguments. It should also check that state changes still happen as before.